Running a learn on a silent input (for example, rendering a file of pure digital silence with --learn) currently goes through the motions. No usage error comes back: the tool either learns nothing meaningful or writes an output anyway. A learn that has nothing to hear should fail the same way a learn with no target does. It should exit with the usage-error code, print a one-line error that mentions the input is silent, write nothing to stdout, and leave no output file behind. Users then know at once that the input, not the settings, is the problem.

Learning with no target already counts as a usage error. The existing test covers this three ways: learn with target_kind=Off, render --learn with target_kind=0, and learn with a preset plus target_kind=Off. Each must exit with 2, print a single stderr line mentioning "target_kind", leave stdout empty, and not create out.wav. A silent input is the same kind of mistake: there is nothing to measure, so any learned value is meaningless. The learn path probably needs to detect silence, likely after its trials measure the level, and raise a usage error whose message contains "silent". It must also do this before any output file is written.

I'll turn the test into a table of cases, each with the arguments and the word its error must mention. I'll add "render silent.wav out.wav --learn", with silent.wav written by writeTone at amplitude 0.0. One wrinkle is that the silent case runs trials first, and those trials report on stderr, so its stderr is not a single line. Rather than silence the trial reporting, I'll check oneLine only on the last line of stderr for that case. I get that line by searching back from just before the trailing newline. The target_kind cases keep the whole-stderr single-line check. The test gets a new name that covers both reasons.

The test should pin down five things for the silent input: exit code 2, a last stderr line that is one line, a stderr that mentions "silent", empty stdout, and no out.wav. That last check matters because render writes its output, so the silence check has to run before the file is created or must clean it up. The last-line extraction assumes stderr ends with a newline, and that needs a look in the error path.